The test helper that reads pixels out of a DIB only understands 8, 24 and 32 bits per pixel. For 1-, 4- or 16-bit images it returns a sentinel of -1 for every channel, so tests on those formats cannot check real colours. The suite also keeps a second, separate pixel-decoding routine. One reader should serve both, and all depths should work.

Today `DibPixels::At` works out the stride itself and picks the stored row from the sign of `biHeight`. It then handles three cases by hand: 8-bit through `ColourTable()`, 24-bit, and 32-bit as BGR(A). Any other depth gets `Rgba{-1, -1, -1, -1}`. The suite already declares a fuller `PixelAt(header, pixels, x, y)`. It reads below 16 bits through the colour table, reads 16 bits as 5-5-5, and handles top-down and bottom-up rows. It is declared in a test-specific header, though, not the shared support header. Keeping two decoders means they drift.

I will move the `PixelAt` declaration, with its comment, into the common support header and define it in the support source file using `DibStride` and `DibRows`. `At` then becomes a thin wrapper over it. `PixelAt` returns only `Rgb`, so `At` still has to fetch alpha itself for 32-bit images. It uses the same row choice and `DibStride(32, Width())`, and reports 255 at every other depth. This needs `image/dib_image.h` included in both places. Tests should cover sub-byte packing order at 1 and 4 bits, 5-5-5 expansion at 16 bits, and alpha at 32 bits, in both row orders.